The receive convergence tests carry some clutter. A row-table alias that nothing seems to use any more sits among the file's helpers. The receive instantiation gives two cases whose second field is true in both, with nothing saying why. A reader should see at a glance what the cases vary and what they hold fixed.

In this test file, `Filas` is declared next to `kSemilla` as a vector of string vectors. It probably survives from an earlier way of comparing results. Nearby tests, such as the ERRORES.TXT check in the hostile-journal suite, are moving to comparing whole file text. So before dropping the alias I need to search the file and make sure no test still names it; otherwise the build breaks. Removing it changes no behaviour.

`INSTANTIATE_TEST_SUITE_P(Recepcion, ConvergenciaRecepcion, ...)` lists `Caso{"Omitir", true, false}` and `Caso{"Reemplazar", true, true}`. The second field is true in both, and the third field is what tells them apart. A reader might think a case with the second field false is missing. I would rather write one comment above the instantiation than add such a case: a receive always writes the destination company, so only the replace flag varies. No test changes. The existing cases already pin the behaviour, and the suite should still build and pass as before.